Names given on the command line (for example a product or company name) are converted to a code page, but not necessarily the code page the data folder's catalogue is stored in. A command run without a session can therefore convert names differently from how the catalogue holds them. When a character cannot be held, the error is also vague. It only says the code page lacks "characters", without naming which one. Names should be converted in the data folder's configured Code_Page, and the error should name the offending character.

Today `ToCodePage` checks for valid UTF-8, then converts with `Utf8ToCodePage`. It detects loss by round-tripping through `CodePageToUtf8` and comparing, and it converts with whatever code page happens to be current. If a command converts a name before anything has set the folder's Code_Page, the bytes may not match what the catalogue stores. I want the first conversion to apply the data folder's setting. I'll make it lazy: the command runner calls `UseCodePageOf(options)` before dispatching. The first `ToCodePage` then locates the folder, loads the INI if the prefs file exists, and calls `CodePage::Set`. Loading eagerly would touch the folder even for commands that never convert text. A `Session` constructor, or a `--code-page` option, sets the page itself, so it calls `CodePageChosen()` to drop the pending load and keep that choice. The state is a function-local static holding a pending flag and a copy of the options, and it is applied at most once.

For the message, I'll use the `Utf8ToCodePage` overload that reports an `Unconvertible` and build the error from `UnconvertibleMessage(lost.first)`, prefixed by `what`. That matches the description and PAD-import paths, which now name the character too. Tests should pin down three things. A name is converted in the folder's Code_Page with no session. A session's or `--code-page` choice is not overridden. The error names the first unconvertible character.